The simulation model check only reports a missing material or a missing mesh. Many problems the engine would refuse are not flagged until much later, or not at all. These include a material whose values the analysis cannot use, a shell mesh without element properties or with no positive thickness, a mesh that is out of date with its geometry, and a mating relation tied to shell parts. The check should report each of these with the engine's own message text and code, so scripts and users get the real reason before any deck is written.

The message code enum in this header already lists a few core-table texts that the deck checks use: no loads, no restraints, invalid material, no element properties, and cannot analyse. CheckModel is being widened. It will report invalid element properties, a stale mesh (with a separate text for when results exist), and mating relations inconsistent with the mesh type. The job-completed message and the adaptive-analysis cases get constants here too. Each of these needs a named constant with the core's code, and I put them here next to the existing ones. I do not spell the hex values out at the call sites.

I give every entry the core's numeric code and a comment quoting the text, abbreviated where it is long, as the neighbouring entries do. The values I take from the core's message table: 0xc0000fb3 (invalid element properties), 0xc0000fe8 and 0xc0000fe9 (stale mesh, with and without results), 0xc00010d3 (mating relation), 0xc0000fc8 (job completed), 0xc00010e7 and 0xc0001031 (the adaptive cases). They are not in numeric order, and I don't reorder; I keep them grouped with the deck-check texts and leave kFeaMsgCannotAnalyse last. The mating-relation text takes a %1 insert, the relation name or its number. That argument count has to match what the callers pass.

Widening the comments means realigning the whole group's trailing comments, which is purely cosmetic. Tests should check that each finding surfaces the right code at the right index in `codes`. For example, a model without restraints should be refused with the engine's reason and no job should be left behind.